Device discovery gives up on a node too easily. When the INQUIRY probe of a tape drive or changer node gets back an aborted command, a hardware error or a timed-out request, the node is dropped from the enumeration, even though such answers are often transient and the device is fine. A single hiccup during enumeration therefore makes a drive or changer vanish. Discovery should ask such a probe one more time and list the node if that second try succeeds. It should skip the node only when the second answer fails too, or when the answer is of a kind that will not pass, such as an illegal request.

Today EnumerateTapeDrives and EnumerateChangers probably send one INQUIRY (opcode 0x12) to each node and skip the node on any failing answer, as the existing DrivesSkipWhatCannotAnswer test suggests. The code probably does not distinguish an answer that may pass from one that will not. A single aborted command (sense key 11, ASC 71), a hardware error (sense key 4, ASC 68) or a host time-out (host_status 3, driver_status 6) therefore costs the user a device. What is needed is a classification of a failed answer into "may pass" and "will not pass", plus one retry for the first kind.

I am keeping the retry to exactly one. A loop with a longer budget would make enumeration slow when a node really is dead, and one retry covers the transient case. The same classification appears to govern the identity reads in the companion test (INQUIRY, serial number page, GetInfo), so I want one shared helper for "may this answer pass?" rather than a second copy written inside discovery. Both call paths should use it. The time-out case shows up as a failed request rather than as sense data, so the helper has to look at host and driver status, not only at the sense key.

The test runs every answer kind once and twice, for a drive node and a changer node, with a healthy /dev/st1 beside them. It checks three things. A single answer that may pass leaves the node listed. Two such answers skip it. An illegal request skips it at once. It also counts the CDBs sent to each faulted node: two when the answer may pass, one when it will not. That count shows the probe is asked at most twice and that an answer that will not pass is never repeated.